Normalising a frame row currently takes a logarithm for every pixel even when the row will be zeroed because a pixel is bad. The frame's summed absorption is then computed in a separate pass. I'd like this hot path made cheaper. The sum must stay bit-for-bit identical (added in pixel order), and the first-bad-pixel result must not change.

Today NormaliseRow computes i0 / n and takes std::log of it in one loop, for every pixel. It also tracks the first pixel where sample minus dark is not positive, and zeroes the row afterwards if there is one. So a bad row pays for every logarithm and then throws them away. ProcessFrame then walks the row again to add up `ta`. I'll split the work. First comes a ratio loop with no branches, which the compiler can vectorise, tracking only the minimum n. Only when that minimum is positive do I take the logarithms, and I add them up in the same loop, in pixel order, so the sum keeps its rounding. A bad row gets zeros and ta = 0. I find the first bad index in a second, cheap scan, and that scan is bound to stop because some n is at most zero.

The signature gains `double& ta`. ProcessFrame drops its own loop and passes out.ta; the declaration and its comment change too. The test should check that ta equals ((out0 + out1) + out2) exactly, not approximately, and that bad rows give the right index with zeros throughout.